The progress command works out a progressed or solar-arc chart entirely inside its own source file: the birth moment, the target moment at the birth's time of day, the arc and the moved positions. Nothing else in the program can get that chart without copying those steps, and a copy would drift from what the command prints. The calculation should live with the document layer, so the command and any other caller get the same moved chart, arc and progressed moment. The command's text and JSON output, and its error on failure, should stay exactly as they are.

Today the command holds a local helper, movedChart, with a small Moved struct beside it that carries the chart, the arc and the progressed moment. The helper builds a ProgressionBase from the birth's Universal Time (via birthMomentUt), its latitude and longitude, and the natal house system, or HouseSystems::kNone when the chart has no houses. It places the target date at the birth's hour and minute, so each birthday adds a whole day. It then takes the progressed moment from Progressions::progressedMoment and the arc from Progressions::solarArc, and returns nothing if the arc cannot be computed. In solar-arc mode it shifts a copy of the natal chart by the arc with Progressions::direct. Otherwise it runs Progressions::progress and returns nothing if that fails.

None of this is specific to the command line. The return command is going through the same kind of move, handing its search and casting to a document-side ReturnCasting, and the document header is being reorganised into parts. The progressed chart belongs there too, rather than staying stuck in the command. I plan to move the whole computation into a document-level ProgressedChart. It will take the ephemeris, the natal chart, the date and a method, either SolarArc or Progressions, and return an optional Moved with the same three pieces.

An alternative would be to export movedChart from the command and call it from elsewhere. I don't want that. Its signature takes the command's Options, which mixes the method with json, the date text and output choices, and other code would then depend on cli. Passing the date and an explicit method enum keeps the interface free of command-line concerns. The command then only maps options.solarArc to the method.

On the command side, Moved becomes an alias of ProgressedChart::Moved. Its chart member is no longer a bare ChartData. It probably wraps one, because every use turns into moved.chart.chart: writeObjects, InterAspectJson::write, both formatTable calls and InterAspects::all. The arc and momentUt fields are used as before. The house-system include the helper needed goes away with it, and the command includes the new header instead of events/Progressions.h. The failure path stays the same: an empty result still prints the "не вычисляются" message with the date text and exits with 1.

The edge cases must survive the move unchanged. A chart without houses has to keep progressing with kNone. The target must keep the birth's gmtHour and gmtMinute rather than midnight, or every progressed moment would shift. A failed solar-arc computation must still fail in both modes, because the arc is computed first and printed in each. In solar-arc mode the chart must stay the natal chart directed by the arc, and the progress step must not run. I also need to check that the new function computes the birth Julian day the same way birthMomentUt did.

A test should run the command on a fixed chart and date in both modes and compare the text and JSON against output taken before the move: the solar_arc value, the moment in ISO form, the object table and the aspects to the natal chart. One case should use a chart without houses. Another should use a date or ephemeris where the positions cannot be computed, and check the error message and the exit code 1. A direct test of the document function for both methods would pin the arc and moment without going through the command.